When the update history window cannot reach FRED, the first error box shows only the network layer's bare reason, or nothing useful when that reason is empty. The closing box then repeats the generic update-failed text. The user never learns which address was tried or which setting to correct. A failed connection should be reported once. That report should name the address that failed, give the reason with the API key hidden, and point to the "FRED base URL" setting. A short "Database was not updated." should follow it.

Today OnRequestError passes the network text to the first "Error" box as it is, apart from hiding the key. After that the generic updateFailed message closes the run. In the fourth-series failure test with a network reason, the first box can be that raw string or something that is merely non-empty. The user gets no hint that the base URL is the thing to look at, and the closing box adds nothing the first one did not already say.

I want the connection box to open with "The connection to " followed by the form's BaseUrl and " failed: ". The redacted reason comes next and ends with a newline. After that comes a sentence that names the setting "FRED base URL". When a network error has already been reported this way, the closing box becomes the short "Database was not updated.". Failures that are not about the network keep updateFailed, because nothing has explained them yet. I would rather build the wording around the reason than replace the reason, because the transfer error often names the cause (for example "server closed the connection"). The key still has to be swapped for "(API key)" before the text goes into the message.

The network reason can be empty. The box must then still carry the address prefix and the setting hint, without a dangling fragment that reads badly. The tests should check the exact prefix built from BaseUrl, the setting's quoted name, and that the reason is included when there is one. They should check that the key's text appears nowhere in the box and that the closing text depends on whether the failure was a network failure. RequestOk and RequestValue should stay false and 0.0 after an error.